When a model fails to load, the vision pipeline gives no usable reason. A network or weights file that cannot be read is silently passed on as empty bytes. A directory given as a model path reaches OpenCV's readers. Standard-library exceptions thrown while parsing can escape the load. Nothing records why the load failed, so the setup status cannot report it.

Huge input sizes or queue lengths are accepted and can exhaust memory. Darknet network texts go straight to OpenCV's reader unchecked.

Every refused load should fail cleanly and leave a readable reason that callers can query.

Today `OpenCVPredict` reads files with a local `ReadWholeFile` that returns an empty string on any failure. Only the mean file path checks that result. Network and weights bytes go to `LoadFromBytes` whether or not they were read. Every reader call catches only `cv::Exception` and passes it to `WriteOpenCVError`, which writes to stderr. A `std::out_of_range` from a number in a network text, or a failure to read a file, is not caught there. Other failures are plain `std::cerr` lines. So a caller such as `SSDDetector`, which wants to check a network and report the cause, has nothing to read back.

I want one way to record a failure. A private `NoteError` writes the line, stores the text in `error_` and passes it to `SetLastLoadError` from the setup status header. A public `error()` exposes it. `LoadFromFiles` and `LoadFromBytes` clear `error_` first. The reader catch blocks widen to `std::exception` and note `e.what()`. If a reader returns an empty net without throwing and nothing was noted, I note "The network is empty", so a failed load never ends with an empty reason. Some paths only assign `error_` and keep their existing messages: temporary files that cannot be saved, a malformed mean payload, a network without exactly one output. Those reasons then reach `error()` but are not passed to `SetLastLoadError`; I probably want to revisit that.

For file reading I use the shared `ReadModelFile`, which returns a reason, in place of `ReadWholeFile`. The mean payload parser moves out to its own header, probably so it can be tested alone. DLDT, Torch and ONNX pass paths straight to OpenCV. For those I reject an existing directory up front with "not a regular file". For Darknet I run `CheckDarknetText` on the text before `readNet`, because OpenCV's reader trusts the indexes and strides in it. Checking the text here is cheaper than trying to survive a bad parse afterwards.

`FinishLoad` gets two limits. `InputSizeAllowed` refuses a side over `kMaxInputSide` (4096) or an area over `kMaxInputPixels` (2048 × 2048). The product is taken in `int64_t`, so large sides cannot overflow. Negative values are clamped to zero for the area, so this check alone does not reject non-positive sizes. The detector checks `<= 0` itself before calling it. A `queue_size` over `kMaxQueueSize` (64) is refused too. Both failures reset `network_` so `Loaded()` stays false.

Edge cases matter. When the network file cannot be read, the weights file is not tried, so the reason names the first failure. A mean file that reads but is empty is still refused. The header constants and `error()` go in the class declaration. `SSDDetector` uses `InputSizeAllowed` in `Store` and `SetInputSize`. Its new `CheckNetwork` copies `predictor.error()` when the error is not empty, and otherwise uses a fallback reason.

Tests should pin these cases down. A missing network file and a directory path each fail with a non-empty `error()`. A reader exception deriving from `std::exception` is caught rather than escaping. A Darknet text refused by the checker never reaches OpenCV. A 4096-pixel side is accepted only if the area fits, and 4097 is refused. A queue of 64 loads and 65 does not. `error()` is empty after a successful load that follows a failed one.